The caller ID tests that feed a message in several pieces depend on fixed 30 ms pauses between sends to keep the pieces apart. On a slow or busy machine the device may not have read one piece before the next arrives. The pieces then merge, so the tests pass or fail by timing. They should wait until each piece has actually been read.

Today the split-message tests send a piece over the pty, sleep with QTest::qWait(30), then send the next. This covers the binary message split after its 80h byte and the two unit lines split at byte 40. Nothing checks that the device has read the first piece before the second goes out. If the first read is late, both pieces arrive in one chunk and the parser never gets the split case the test claims to cover. A longer sleep only makes this less likely and slows every run. What I need is something to wait on. I give TPOSCallerID a running count of bytes taken from the port, bumped in received() before the handler and m_opening checks. That way it counts while opening too, and it stays a plain counter without being tied to parsing.

In each test I note BytesRead() before the first send and use QTRY_COMPARE until it reaches the base plus the bytes sent so far: 1, then 10 for the binary case, 40 for the unit case. Using the noted base means bytes read during open don't throw the count off. The helper's WaitFor also changes from a msleep loop to QTest::qWaitFor, which keeps events running while it waits.